A user with read-only access to "Changer Exercice" can still make a new fiscal year: asking for a missing year in local mode creates its database. Such a user should still be able to move between the years that already exist. A missing year must be refused before anything is closed.

Right now btnOkClick in TfrmChangeYear calls SwitchFiscalYear(year). In local mode that calls DM->ConnectTo with creation allowed whenever ServerAddress is empty, so any user who can open the dialog can make a year. Disabling the dialog for read-only users would be too strict, because moving between existing years is only a read. Instead I compute m_canWrite once in the constructor with CanWrite(MenuItem::ChangerExercice1, CurrentUserId). Before the switch, I check YearNeedsCreation(year): local mode and the year's file missing. If the user cannot write and the year needs creating, I call DenyWriteAccess. That happens before TWaitCursor and the switch, so the current year stays open.

I also pass m_canWrite into SwitchFiscalYear as mayCreate. That way the data layer won't create a year on its own even if the check is bypassed. Server mode is unchanged, since it never creates a year. A test should show a read-only user asking for 2026: they get the "Ecriture non autorisée" alert, no file appears, and FiscalYear and the open database stay unchanged. The same user moving to an existing 2023 should succeed with no messages.